In DecodeGif, the check that feeds a graphics control extension into the frame's control block is crammed onto one very long line, which makes it hard to read and review. It should be split across lines in the house style, with the same behaviour as before.

When the extension loop in DecodeGif reads an extension block, it checks that the code is GRAPHICS_EXT_FUNC_CODE, that ext is non-null and that ext[0] is at least 4. Only then does it call DGifExtensionToGCB to fill gcb. After that it drains the remaining sub-blocks with DGifGetExtensionNext. The condition and the call sit on one line, which pushes past a sensible width and hides the call at the end where it is easy to miss.

I'm only moving the DGifExtensionToGCB call to its own indented line under the if. I'm not adding braces, which keeps this a pure layout change and fits the brace-less while loop just below. The condition, including the ext[0] >= 4 bound, stays exactly as it is, so parsing does not change and no new test is needed. Existing GIF decoding tests should still pass unchanged.